The `render` command of `ornalume-cli` always takes its look, its text watermark and its export options from the stored settings. Someone who keeps several saved presets, such as one for the web and one for print, cannot preview or render a single photo with one of them. They first have to switch the stored settings. `render` should accept a preset, by name or by file, the same way `batch` does. Options given on the command line should still win over the preset. The usage text should say this.

Today `RunRender` parses its arguments and opens the settings store under `kOrnalumeBaseKey`. It then asks `LookFromOptions(parser, store, "render")` for the look and only after that resolves the library folder with `LibraryFolder(parser.Value("--library"))`. Everything not given explicitly comes from the store. The batch command is gaining a preset option beside its new job file. For the two commands to agree, render needs the same option, declared through `DeclarePresetOption(parser)` next to the encode and look options.

The preset has to take effect before `LookFromOptions` reads the store. The obvious approach is to let `ApplyPresetOption` fold the preset into the `store` instance, which the look and encode readers already consult. That way nothing downstream needs to know a preset exists, and explicit options still override, as they do over stored settings. I am assuming this from how batch uses the option; the body of `ApplyPresetOption` still needs a look to confirm it only touches this run and not the persisted settings.

A preset can name its logo, so applying it needs the library folder and the list of logo names. I build that list from `ListLogos(LogoFolderOf(libraryFolder), Collation())`, keeping only entries with a non-empty `file`. This means resolving the library folder earlier, but only when `--preset` is given. Without a preset I don't want render to list logos, because a photo without a frame needs nothing from the library. So the folder is computed up front for the preset case and lazily afterwards when it is still empty. Batch takes a similar lazy route with its `RunLibrary` loader. If `ApplyPresetOption` fails, render returns `kExitUsage` and writes nothing. This matches the documented exit 2 for wrong arguments.

The usage block also gains the preset option and a sentence saying that the look, the text and, for `--true-preview`, the export options come from the preset unless given. Tests should cover four things. A render with `--preset NAME` should reflect the preset's values, for example its logo scale. An explicit option beside it should win. An unknown preset should exit 2 without writing output. A render without a preset should behave as before.